An exported site folder can only reach the web host by re-running the export. Users want to publish an already exported local folder to the host as it stands, keeping the same staged, all-or-nothing upload and the access rules going in first. That way the upload does not depend on regenerating the documents.

Today SitePublisher::Stage takes lines plus a ByteOrderMark and writes them through place_.WriteNew under a temp name. It retries fresh temp names until a write creates the file, then records it in staged_ with its Order. That suits the export thread, which produces lines, but uploading an exported folder means sending each file's bytes unchanged. Reading it back into lines would risk altering line endings or the mark. So I want a StageCopy that goes through the place's WriteNewCopy. I also pull the temp-name retry loop into a private StageWith that takes a write callback. That keeps one copy of the attempt loop and the staged_ bookkeeping, and avoids duplicating it or overloading Stage.

The upload code also has to stage the rules file. That file is built from what the host already holds, so I expose place() for reads that see the site as it was before publishing. The rules staging moves into a shared StageRulesFile that the export thread calls too. Tests should check that a copied file arrives byte for byte identical, mark included. They should also check that a missing exported file aborts before the host is locked or touched.